The controller window's protocol tests still run through the whole main window: a fake serial port, device selection, the Connect button, and raw frames compared byte for byte. The main window now hands its serial work to a separate link object, so a failure here can come from framing, the link or the main window as easily as from the controller window. I want these tests to drive the window alone and check the messages it sends and the disconnects it reports for its address. Frame-level and main-window behaviour should be tested in those parts' own tests.

Today TestKrvProtocol derives from MainWindowTest and starts a full main window in English with message logging off. connectStandard lists a fake "ttyUSB0", picks it in popupDevices and clicks the main window's buttonConnect, so window 1 comes from KRVwindow[1]. Requests are compared as direct frames: req wraps Sim::frame, the handshake checks the hex "c1140055", and replies go in as bytes through port->receive and DirectFrame::build. Every assertion therefore depends on the main window's connect path and on the framing code, and many also check main-window state such as linkDisconnected or whether the port is open.

That coupling is what I'm removing. windowMain::SendKRVmessage and the receive path now just forward to link_, so framing and the receive loop belong to the link and should be tested there. The rest of this file is about the window's protocol logic: which command it sends, with which data, in which connection state, and which boxes it raises. PanelRig has already moved to this model. It wraps a RecordingPort as PanelPort, whose takeWritten returns a list of messages (address, command, length, data), and SimController can attach to it with a callback that delivers replies. I'll use the same pieces here rather than invent another rig.

connectStandard will build the window the way the main window's Standard-mode connect does. It constructs windowKRV on the port, sets address 1 and the app language, calls Show, turns its own connect controls off with SetWorkingMode(false), and calls Connect. req becomes a one-element message list built from Sim::reply with the address set to 1. receive and receiveRaw hand replies straight to ProcessInmessage, guarded in case the window is already gone. Empty-output checks compare against an empty Messages list. In cleanup I delete the window before the simulator, port and services, so nothing touches a destroyed port.

Some tests only make sense with a main window. These include the window title, size and position relative to the main frame, silence closing the main link, the address-reply notice keeping the window's place in KRVwindow, and the beep for a request on a closed link, which was in windowMain::SendKRVmessage. The orderly Standard-mode disconnect that closes the port and the disconnect-while-off tests also depend on the port closing. A nested box holding the next reply is the receive loop's re-entrancy guard, which has moved to the link. I'll drop these here and make sure the link and main-window tests cover them. Where a test really asserts what the window tells its port, I'll keep it and check port->disconnects. The no-response timeout in each language and RequestDisconnect while connecting should each record exactly one disconnect for address 1. A disconnect reply outside the disconnecting state should record none. Sending while off no longer needs the trick of reconnecting the link alone after Disconnect. The window just stays off on a port that never closes, and the test still expects the localized box, nothing sent, an idle watchdog, and no box for command 51.

One detail: PanelPort::takeWritten copies at most eight data bytes per message, and the toString helper prints the same. Requests with eight data bytes, such as command 54, still compare in full, so the length is worth watching there.

The tests should pin down the version request on connect, the follow-up reads per firmware, the empty writes after the handshake and for refused or unbuilt commands, and the disconnect notices by address. Those are the window's side of the contract with whatever link sits behind the port.